Several voice tests and a startup benchmark each build the same fake voice session services by hand: a fake microphone with a fixed input format, a fake speech platform and fake permissions. This duplication drifts easily. One shared way to get those services should replace it.

Right now the session harness builds a `FakeAudioInputEngine` itself. It sets the input format to `kMicFormat`, keeps a raw pointer in `m_engine`, and fills `VoiceSessionServices` with the engine, the shared `platform` and the `permissions`. Other suites and the startup benchmark repeat the same steps with a 16 kHz mono Int16 format. Some pass in their own platform or permissions, and some create fresh fakes. That variation is why I want one builder that takes optional platform and permissions and an optional out-pointer for the engine. It covers all callers, including the lambdas that need no arguments.

In this harness I call the builder with `platform`, `permissions` and `&m_engine`, then keep setting the clock, notification centre and locale as before. The catch is `kMicFormat`. I still need to check that it matches the format the shared builder installs. If it does not, I set it through the captured engine. The existing session tests should still pass unchanged, and `m_engine` must point at the engine the session actually owns.